The COM port mapping dialog stays open while another program can change or remove the same server record. When the user presses OK, their choices should land on the record as it is now, not as it was when the dialog opened. Anything that changed meanwhile and that the user left alone must be kept. A COM number that another port took meanwhile must not be silently doubled up, and the user should be told. A port that no longer exists should be reported instead of written. A result that changes nothing should not count as an edit.

Until now, CConfigPortMap read each value it shows straight from the record: the COM word, the options, purge, fixed baud, write buffer and flush interval. It kept nothing about what it showed, so later code cannot tell which fields the user actually touched. The server options dialog in ConfigureServer has the same shape. It holds a reference into App().config.Records, stores the dialog's options into it after exec() and writes the server. Whatever another program wrote in the meantime is overwritten by the dialog's full snapshot. I expect the port path has the same gap.

The fix has three parts. The dialog remembers the values it showed, built through ShownPortChoice. The values it hands back are then merged over the record as it is after the dialog, via MergePortChoice, and only the fields the user changed win. I am putting this in a pure function, ApplyPortDialogResult, next to ApplyPortChoiceToServer, so it can be tested without Qt. I considered refusing whenever the record differs from the opened copy, but that throws away the user's edit over an unrelated field. Writing the whole choice over the record is the bug itself.

The function needs clear outcomes. If the entry is past LastEntry, it returns kNoSuchPort and touches nothing. A single port (re-assign off) whose chosen number is now flagged in inUse gets kComTaken, with the record byte-identical. With re-assign on, the existing renumbering steps over taken numbers, so that case goes through. The function applies to a copy and compares it with memcmp, which gives kUnchanged when the merge is a no-op. One such case is a purge box the user cleared while it was already clear underneath. The caller can then skip the write and the restart. The caller probably also needs message texts for a taken COM number and a vanished server.

The test starts from Slotted() and opens entry 3. Meanwhile, entry 3 moves to COM 50 and purge is turned on. A user who only sets the write buffer with 200 ms must leave COM 50 and purge intact, and the 200 ms is stored as an auto-flush of 20. Choosing 104, which entry 4 holds, gives kComTaken with the record untouched. The same choice with re-assign gives the COM list 100, 0, 102, 107, 104, 105, 106. The cleared-purge case gives kUnchanged. PortNo 0 gives kNoSuchPort.